The demo player always exits with status 0, even when the script is missing, an entry is unknown or a shader or plugin fails to load. A script that runs the show cannot tell a broken show from a good one. Failures should give a distinct non-zero status, and the usage text should document every exit status.

Right now RunShow returns 0 both when the show finishes normally and from its DemoFailure catch block. Closing the window calls Fail("You quit?"), so it goes through the same path as a real error. Cancelling the display settings dialog returns -1, which the shell sees as 255. The fix has to separate normal endings from real failures. Those normal endings are Escape, the EndDemo "End of show" throw, closing the window, and an interrupt or termination signal. I will have the window-close path raise the failure through EndShow so it carries a normal-end mark, and the catch block will choose between the show-ended and failure statuses using IsNormalEnd(). Cancellation keeps its value but gets a named constant.

UsageText has to list 0, 1, 2 for a bad option, and 255. It should say that a capture range holding no frame counts as a failure, and that --help exits with 0. Tests should check that a missing file, an unknown entry, a missing shader and a missing plugin each exit with 1, and that the message-box path does too. SIGTERM must still exit with 0 and print "You quit?". At unit level, EndDemo must be marked as a normal end and a load failure must not.